The agronomic screens and the new command-line agronomic computation report missing inputs (Kf, Etc, precipitation, Pa, CU, Eto, U, CI, Oe), formulas with no finite result, and badly formatted scheduling files. The program's error table has no text for these conditions yet, so users would not see a readable message.

The program's error table, kProgramTable, maps each program error code to its message. Today it ends at the catch-can evaluation entries. The agronomic work adds codes for inputs that are not given, three computation failures (overflow, division by zero, an invalid value) and a scheduling-file format error. Without entries, a lookup for any of them finds no text. I add one entry per code. The input texts keep the wording the agronomic screens already display, and a comment says they are shown as they stand.

The input codes reuse numbers that the computation library also uses for chart and evaluation errors. So the message has to be read together with the error's source. I keep these entries in the program table rather than merging them into the library's table. A test should look up each new code under the program source and get its text, and check that the same number under the library source still gives the library's message.